When a build script writes a new ROM image and moves it over the file the editor has open, the editor can't pick up the new file cleanly. Opening the same path again asks about unsaved picks, and choosing Save there can only fail because the file was replaced. The editor should reload a replaced file on request or when reopening the same path. It should stay on the shop shown, keep the picks on screen, and not ask a question with no working answer.

Right now `ImageOpener::openImage` opens the path, reads it, and then, if both succeeded, calls `m_flow.keepOrDropPicks(tr("opening another image"))`. After that it reads again, because a Save may have written to that same file. If the path is the one already open and `open.isStillAtPath()` is false, the old file has been deleted, replaced or resized by another program. Saving into it goes nowhere useful, so the question is pointless. In that case I want `openImage` to turn into a reload: the same read without the question and without the second read, and the result marked `reloaded` so `adopt` can keep the shown shop and turn differing picks into an undoable step.

I'll rename the current body to `readImage` and give it an `askAboutPicks` flag rather than copying it. Error reporting stays shared that way. `openImage` becomes the dispatcher, and a separate `reload` entry point serves File > Reload and the offer made on window activation. The reload check compares the raw path string to `open.path()`, which is probably fine since `openPath` already makes the path absolute before calling. If the open file is still the one at the path, the old behaviour stays. The controller test should cover four cases. A replaced file is offered once per version. Accepting keeps shop 6 and the picks, and a later save reaches the new file. Reopening the same path asks nothing and keeps the picks as an undo step. Reload always reflects the file's shop.